The randomized pairing test never has an answer land while the port is closed between two calls. The flow closes the port after every call, and a late answer can arrive then: a pseudo-terminal keeps those bytes until the next opening flushes them, while the kernel's WWAN port drops them. Either way the sender may then see only the tail of a line, which can read like "OK" or a marker answer. The test should cover both kinds of port, should not produce line splits that an in-order module never sends, and should report how often this case came up.

Today each seed draws a Behaviour, and the Model turns each written line into timed Steps for a FakeModem running in order. The loop calls sendAt once per line. It sleeps kPause only when the pause chance hits, and otherwise goes straight to the next call. The fake has no notion of the port being closed, so every byte it sends reaches the tool during some call. The real case, where the head of an answer arrives between calls and its rest after the next opening, is never tested.

I tie the pieces to the closing itself and not to a guessed delay. Timing a piece to land after the call returns would depend on how long sendAt runs, and that varies with the seed and the divisor. So the loop marks the port open before sendAt and closed after it. Between calls it waits kBetweenCalls, 3 ms, so that a piece released at the closing actually lands before the next opening. The Model marks the head of an answer WhileClosed and the rest of the cut line AfterOpening. Whatever follows that line comes a little later with no gate. The fake's held queue keeps later answers behind these pieces, which preserves the in-order behaviour. Each seed also draws whether the port keeps or drops what arrives while it is closed, and the fake is set up to match.

Where the cut falls matters. A random cut rarely tests anything interesting, so closed_cut picks, most often when one exists, a point inside a line just before "OK", "ERROR", "+CME ERROR:" or "+CMEE:". The tail seen after the flush then reads like a line of its own. A cut of 0 sends the whole answer while the port is closed. Marker answers are never held this way. If a marker's answer were lost to the closing, the sender could never pair again, and the test would be checking the model rather than the sender.

Echo needs care. If an answer stops inside a line and the sender writes its next line meanwhile, the echo ends that line early. The rest then stands as a line of its own, which no module answering in order sends. cut_safe allows a mid-line stop only where that rest classifies as LineKind::Other through zr740::line_kind. I apply the same check to the existing inner_pause cuts, since they have the same problem. The random fallback in closed_cut loops until it draws 0 or a safe point, and 0 is always acceptable.

The delay weights also need a look. With every band drawn from 0.1 to 1.0, and closings now adding more ways to lose data, an in-order module could fall behind the markers for good. I draw the first two bands from 0.02 to 0.5 and the late two from 0.02 to 0.2, and add 1.5 to the first band. Runs should still mostly answer in time, with late answers rarer.

The summary line should say whether the port keeps or drops, and how many answers landed while it was closed. The model is shared with the fake's thread, which calls answer, so that counter is atomic. The existing expectations, such as the kCallBound on each call, stay as they are. The fake's own test should check that a WhileClosed step goes out only at the closing, that an AfterOpening step waits for the opening and the steps behind it wait too, and that with drops on the head shows as lost in the transcript.